The trailing comments on the CImageSendDataMan fields do not follow the project's formatting style: they sit at spacing the configured formatter would not produce. The file should match the formatter's output so that formatting checks pass and later edits do not show churn from whitespace alone.

CImageSendDataMan declares m_address, m_authentication, m_listRow and m_storeNumber with trailing comments. Right now they are padded so that all four comments start in one column, and the padding before them is wider than the formatter's rule. The formatter instead lines up trailing comments only within each run of consecutive commented lines, and leaves two spaces before the widest one. The m_password and m_filePath lines have no comment, so they split the fields into two runs. That means the first pair of comments moves in one column and the second pair moves to its own, narrower column.

I am only changing whitespace. No comment text changes, and no initializer changes, such as m_storeNumber's default of 1 or the atomics m_state and m_cancel. Nothing compiles any differently, so no behaviour test applies. The only check is that running the formatter again leaves the file unchanged. Other files probably need the same re-run, for example the MD5 shift table, the switch cases and the one-line functions that get expanded.